The header comments for the read diagnosis describe who reads a file through it (the editor, every dovrane-stage command, the analysis) rather than what the verdict means. Any program deciding whether a stage file can be taken as it is should find the three outcomes stated plainly.

The file's opening comment lists its users: the editor, every command of dovrane-stage and the analysis. The comment on ReadVerdict says it is "one word that the editor and every command act on". Naming users this way ties the documentation to whoever calls it today, and any new reader has to be added by hand. Meanwhile the comment never says what the word means. The enum's Clean entry explains only that there is no error and warnings lose nothing; the reader has to work out the other outcomes from the remaining kinds.

I want the top comment to say the verdict exists for any program that must decide whether a file can be taken as it is. The ReadVerdict comment should state the three choices a caller faces: take the file, take it but say where it loses something, or refuse it. This changes comments only, so behaviour is untouched and no test is needed. I should still check that the three described outcomes really match the enum's kinds beyond Clean.